Every live-polling page (the BC message page, the RT page, the MDM RT setup page, the queue pages) repeats the same Snap handling. Each one defines its own poll timer id and period, clears the Snap flag and button on open, starts the timer, flips the flag and the button on Snap, stops the timer and ends the dialog on Quit, and checks the timer id and flag on each tick. Those copies can drift apart, and a page that forgets to stop its timer on Quit would keep polling. Snap should behave the same way on every page, with that behaviour written once.

At present BCTmessages has its own kPollTimer and kPollMs. In init() it sets state_.snap to false, unchecks kSnap and starts the timer. In command() it handles kSnap by flipping state_.snap and setting the button to match, and it handles kQuit by stopping the timer and then ending the dialog. Its timer() calls get() only when the id is kPollTimer and snap is on. The RT page, the MDM RT setup page and QueuePage contain almost the same lines. That copying is the real problem. The behaviour itself is fine.

I'll move that cycle into a small helper in ui/snap.h. It is built from the dialog, the control id of the Snap button and a reference to the page's snap flag. It offers start(), toggle(), quit() and due(id), so each page keeps its state in the same place it does now. I'm storing a reference to state_.snap instead of letting the helper own the flag, because the flag sits in page state that is kept across openings. The helper is a member built in the constructor's initializer list after state_, which means the member order in the header needs checking. I'm not making it a base-class mixin on Page, because QueuePage already sits in its own hierarchy and a member is simpler. The constructor now takes ui::PageContext in place of app::Station, to match the other pages being moved to that context.

I'm also using this pass to pull out the repeated error-type cycling. cycleErrorType() will call a shared step function that advances state_.errorTypeIndex modulo the size of kLdbErrorTypes and writes the new name into kErrorType, the same way the RT page does. In init(), snap_.start() now runs where the flag used to be cleared, and the page-offset and record setup stays as it is.

A test should show the following. After init the flag is false, the button is unchecked and the timer is running. Each Snap press flips both the flag and the button. A tick with some other id, or with Snap off, does not call get(). Quit stops the timer before it ends the dialog. Stepping the error type wraps from the last entry back to index zero.